The printing code builds its user-facing messages as fixed Dutch literals. This covers the refusals for a bad copy count, bad X or Y coordinates and an unreadable back design, and also the print document names. None of these can be picked up for translation, so a translated build still shows them in Dutch. The goal is for every message and document name a user can see from print preparation to be translatable, with the Dutch text unchanged as the source. This fits the work already under way elsewhere in the application, such as export, series saving and recovery.

Right now `loadDesign`, `PrintJob::prepare`, `prepareTestSheet` and `placeBacks` produce their errors and document names with `QStringLiteral`. These cover the failed design read, the copy count outside 1 to `PrintFields::kMaxCopies`, a non-numeric X, a Y that is not a whole number, the "Mosaret rugzijde" prefix and "Mosaret testvel kant %1". Qt's lupdate only extracts strings passed to `tr`/`translate`, so none of this reaches a translation file. The cause is just the wrong wrapper around the text.

Inside the `PrintJob` member functions I use plain `tr(...)`, which presumes `PrintJob` declares `Q_DECLARE_TR_FUNCTIONS` or Q_OBJECT. A class's own `tr` is already being called from static-looking contexts in sibling classes like `SeriesFolder` and `ExportCommand`, but I should still confirm the `PrintJob` header has it. `loadDesign` is a free function in an anonymous namespace, so it has no `tr` of its own. Rather than invent a new context there, I call `PrintJob::tr`, which keeps every print string under one context for translators. The same goes for `PrintRequest::notDone`, the "Er is niets afgedrukt." suffix. It is a default member initializer in a plain struct, so I use `QCoreApplication::translate("PrintJob", ...)` and include `QCoreApplication` there. It then lands in the same context as the messages it completes.

The `.arg` chains stay as they are, and the placeholders %1 and %2 keep their order, so translators can reorder them. One subtlety is that the default for `notDone` is evaluated when a `PrintRequest` is constructed, not at static initialization. That is good, because it picks up the installed translator, unlike the old namespace-scope `kNotSaved` constant in export, which is being turned into a function for exactly that reason. The document name concatenates a translated prefix with the file name. That is fine, though a translator cannot move the file name. I leave it as is to keep the text identical.

A test should load no translator and check that the refusal texts and document names are byte-for-byte the same Dutch as before. That covers the copies message with `kMaxCopies` substituted, the X message echoing `request.backX.display()`, and "Mosaret testvel kant 1"/"2". A second check could install a small translator for the "PrintJob" context and confirm that both a `tr` message and the `notDone` suffix come back translated. That shows lupdate's context matches what runs.